The replay tests each read a recorded replay back on their own. Some do it with a local error string and `.value()`, some with ASSERT_TRUE, and the sim check with ADD_FAILURE. When a read fails, the test either throws without saying why or repeats the same boilerplate. I want one shared way to read a replay's text in tests that reports the reader's error and still lets the test go on.

Right now every test that needs a Replay calls ReadReplay(text, error) itself. Most then call .value(). If the read fails, that throws bad_optional_access and the error text is lost. KeptReplays uses ASSERT_TRUE with the error and then dereferences through ->. The sim's Replays function has its own ADD_FAILURE branch and takes seed and index only to label that failure. I'll put one inline helper next to RecordedGame in the shared testing header: it reads the text, does EXPECT_TRUE(replay) << error, and returns value_or(Replay{}). That means the header now needs gtest included.

I'm choosing EXPECT over ASSERT because ASSERT_TRUE can't be used in a function that returns a value. It also means a bad read is reported with its message, and the caller carries on with an empty Replay instead of crashing. Callers then become one-liners. The sim check can turn into a Differs function that returns a description, "" when the replay agrees. PlayRun then does the single EXPECT_EQ with the seed, game number and replay text.